On the journey map, the first-visit marker that points at the start node is drawn at a fixed height near the top of the screen. Once the player scrolls down toward the idol, it keeps hovering there and points at whatever node is then at the top. It should move with the map. Separately, the final score and "Click to Continue" lines on the won screen sit too low and collide with the bottom border. They should sit clearly above it.

Today the overlay draws the "startjourneyhelper" sprite at y = 15 with a sine-based horizontal swing. Nothing ties it to the map's scroll, so it always appears at the top of the view. The start node sits at the top of the map when mScroll equals Maze::kScrollTop. So I offset the marker's y by mScroll − kScrollTop, which keeps it at 15 in the unscrolled view and carries it upward as the map scrolls. I could instead hide the marker whenever the view is scrolled at all. But tracking the map is simpler and reads correctly while the view is only partly scrolled. Once the top goes past minus the sprite's height the marker is fully off screen, so I skip the Draw call. This assumes the sign convention of mScroll, which I still need to confirm.

For the won screen I move the score up to 450 and the prompt to 495 so both clear the bottom border. Tests should check two things by sampling for orange at (400, 68). The marker should be there in the top-of-map shot and gone in the bottom-of-map shot.